The main window's header still carries MFC-era naming on the Qt side. The router, ribbon, status bar and tray icon classes use the old "C" prefix, and some members still use Hungarian names (m_wndTree, m_bTaskbarButton) that do not say what they hold. I want these classes and members renamed to the project's plain Qt style, so that the main frame reads consistently with the rest of the port. Behaviour must not change. Anyone who calls the main frame's accessors for the ribbon, status bar or tray will need to use the new accessor names.

Right now CMainFrame forward-declares CCommandRouter, CRibbonBar, CStatusBar and CTrayIcon. It exposes them through Router(), RibbonBar(), StatusBar() and TrayIcon(), and keeps the folder tree in m_wndTree and the taskbar flag in m_bTaskbarButton. Dropping the prefix from those four classes is the goal. It has a catch in this header, though: once the type is called RibbonBar, a member function also named RibbonBar() that returns RibbonBar* would take over the name inside the class scope. That is ill-formed, or at least confusing. So the accessors have to move as well, and I'm choosing Ribbon(), StatusPanes() and Tray(). Router() has no clash and keeps its name. The ribbon has the same problem with its SpinEdit(id) accessor now that the class is SpinEdit, so that one becomes Spin(id).

I'm limiting the renames to these types for now. COutlookBar, CFileView, CVextraneView and CMFCShellTreeCtrl keep their names in this step. Renaming everything at once would make the change much harder to review. For the members, m_folderTree says what the tree is for and m_taskbarButton drops the type tag. These are private, so only the frame's own source uses them: the constructor, CreateDocks, ShowTaskbarButton and probably showEvent. The class definitions themselves have to be renamed in their own headers and sources, and the frame's own connect to TrayIcon::selected has to follow.

There is no new behaviour to test. The existing frame tests need to call Ribbon() and StatusPanes() and declare CommandRouter and RibbonBar locals. If they compile and still pass, that shows the rename kept the frame working. I should also search for any leftover references to the old accessor or class names, for example in other tests or in code that reaches the ribbon's spin edits.